Several text functions cut a string to a given number of UTF-16 code units and can end up with half a surrogate pair. Padding or cutting a text, taking the first or last units of a GROUPS result, and the part that REVERSE.TEXT reverses can all leave a lone surrogate, and REVERSE.TEXT also reverses the two halves of a pair. Such cells hold broken characters.

Lengths should still count code units, but cuts should keep characters whole. Where a cut would split a pair, the pair is left out. A reversed pair should keep its order.

The header already has PreviousCodePoint and an appender that writes code points back as surrogate pairs. What it lacks is any way to cut a text to a unit count without splitting a pair. PadOrCut, GROUPS and ReversePart each call substr with a raw count, so when the boundary falls between a high and a low surrogate they keep one lone half. ReversePart also reverses unit by unit, which swaps the halves of every pair.

I'll add a small check for whether cutting before p[i] splits a pair. It returns false for units that are not 16 bits wide and for cuts at either end. On top of it go two helpers: one gives the prefix length and one gives the suffix start, each holding at most `units` units of whole characters. When a pair straddles the cut I drop it, so the result is one unit short, rather than taking it and going one over. Callers treat the length as an upper bound in units, so overshooting would break that. Keeping the helpers as templates over the unit type lets the same code serve other string widths.

The callers need updating. PadOrCut trims both the text and the padding this way. GROUPS cuts its collected text to MaxChars this way, and widens a start or end position that lands inside a pair to cover the whole character. ReversePart walks backward with PreviousCodePoint and appends each character whole. I'll also note in the header that NumberToFixedText writes -0 as 0. Tests should cover a cut landing exactly mid-pair from either end, the one-short length, padding made of astral characters, and a reversed pair staying in order.